A whole number that lies outside its allowed range is sometimes reported as the wrong kind of value. For example, -2147483648 in a list of positions gets "must be 15 whole numbers". Any whole number, however large, should be accepted as whole and then reported against its range, with the value shown in full. Authors need the real reason their content was rejected.

Right now `isWhole` accepts a double only when it has no fraction and its magnitude is below 1e9. Anything larger falls into `wrongType`, or into "must be N whole numbers" in `intsAt`. So -2147483648 is called "not whole", even though it fits in an int and the true fault is the range 1 to 15. I can't simply lift the 1e9 cap and keep `requireWithin(key, value.toInt(), range)`. `QJsonValue::toInt` doesn't give back a double that won't fit in an int, so a huge value could slip into range as a fallback and pass unnoticed.

The fix is to let `isWhole` test only for wholeness, and to compare the double itself against `range.lowest` and `range.highest` before converting. The conversion to int then happens only after the check passes, so it always fits, because the bounds are ints. The same helper should return the int, so `intAt` and `intsAt` each make one call. `optionalIntAt` probably goes through `intAt` too; that needs a look. In the message, QString's default double formatting would cut large values short and use exponent notation, so I print the number with 'g' at 17 digits to show it exactly. The existing list test for -2147483648 should now expect "must be from 1 to 15, not -2147483648". A fractional value should still give the whole-number type error.